The text query for one layer decides by itself whether to return the joined caption fields or a single named field, and it decides only from the exact layer name. A caller that already knows whether a layer is a caption has no way to say so. It cannot get the caption for a layer under another name, and it cannot ask the host for the plain field behind a caption-named key. The caller should choose between caption and single field. For the existing names, the results must stay exactly the same.

Today `queryLayerText` returns 0 when there is no provider. Otherwise it sets `text` from `captionText` when `isCaptionLayerName(key)` holds, and from `fieldText` for that key when it does not. The choice comes only from matching the name, and that match is case sensitive: "OnScreenText" gives the caption, while "onscreentext" is an ordinary key. So the name does two jobs. It is the key sent to the host, and it is the flag for caption mode. A caller with better knowledge, such as a layer marked as a caption some other way, cannot override it.

I'll add a `bool caption` parameter before the output string and have the function branch on that alone. The name test stays public as `isCaptionLayerName`, so callers that want the old behaviour can pass its result. Another option is an extra optional override, but that keeps two sources of truth, so I would rather have one explicit argument. The header declaration and its comment change with the function, and the comment should now mention the caption fields. Every caller of `queryLayerText` has to pass the new argument. `updateTextLayers` and anything else that calls it still need a look, to decide where the flag should come from.

The tests should keep the current behaviour by passing `isCaptionLayerName(key)` at each call. A caption still joins the four fields in the order they are asked for. The lower-case "onscreentext" is still read as its own field. An unknown key with no answer gives an empty string and returns 1. A null provider returns 0. A caption field whose answer is zero stays empty, while a plain field like "Title" still keeps its text.